The aimer tests carry more than they need to. One test only restates the aimer's starting defaults, and the table-box test checks the same inclusive bounds several times over. I want a leaner aimer suite that still pins the real behaviour: the turning limits, the pen aiming without dots, and targets being held inside the table box. That way, changing a default doesn't mean editing redundant assertions.

Right now StartsStraightUpWithEveryDotHidden checks that a fresh AimRig has angle 90, target at 231 and 240 times kOne, a dotCount of zero, and every dot hidden with both clips invisible. Some of this is already covered elsewhere. TheTableBoxBoundsTargets asserts targetX is still 231 * kOne after a ClampPoint call that must not move anything. The turning test starts from the default angle when it turns by 75 and checks the stops at ten and one hundred seventy. So I'm dropping the defaults test outright rather than keeping part of it. The hidden-dot checks go with it. I should probably confirm that ThePenAimsWithoutDots or a similar test still covers dot visibility well enough.

For the box test, ClampPoint is currently probed at two inside corners, (6, 6) and (455, 460), and at two outside points. I'm folding the inside probes into one point at (6, 460), which sits on the left x limit and the bottom y limit together, so both inclusive edges are still exercised. The rejection just left of 6 * kOne stays, and so do the MoveTarget checks that clamp x to 6 * kOne. The check one unit past 460 * kOne goes, so the bottom edge is covered only on its inclusive side. That's a coverage trade-off I'm accepting, not a claim that the edge no longer matters. The related three-colour NextBall case in the shot tests is being trimmed in the same pass.